The amplitude and reference charts always span the full 360 degrees. Nobody can zoom in on part of the angle range to look more closely at closely spaced samples. We want both charts to show a chosen span of angles across the plot width, with the full view staying the default. Curves, degree columns, the point readout under the cursor and the sample positions used for navigation should all follow the chosen span. The unzoomed charts should render exactly as they do now.

Right now both geometry builders hard-code the horizontal mapping. `xScale` is the plot width divided by 360.0, and `amplitudeX` and `referenceX` truncate `angle * xScale + plotRect.left`. The readout code inverts that with a local `angleAt`. Any zoom has to change all of these at once, or clicks and drawing will disagree. So I'll put an angle range into each geometry struct and have the builders take it. It gets a default, an empty brace initializer that means the full view, so existing callers keep compiling and keep the current result. The scale and the angle-to-x conversion go to shared helpers, `angleScale` and `angleToX`, with `xToAngle` for the inverse. That keeps the two charts and the readout on one mapping instead of three copies of the formula.

The full view must give a span of exactly 360.0, so unzoomed output stays the same down to the pixel. `maxGap` is still 90 degrees scaled by `xScale`, so when zoomed in it grows in pixels, which is probably the intent. Samples outside the range map outside the plot. The amplitude curves therefore need clipped segment drawing, and the degree columns need to label the visible angles rather than a fixed 0–360. The readout and sample-point functions take the range and pass it through. Tests should pin down that the default range reproduces the old x values and the readout angles. They should also check that `xToAngle` inverts `angleToX` at the plot edges when zoomed.